The native file dialogs (pick file, pick folder, save dialog) sit outside the command table. The desktop host recognises them by name and parses their arguments itself, copying the dispatcher's "invalid args" wording. Nothing guards a dialog handler that throws, or one that answers twice. Dialogs should be ordinary table entries: they start on the UI thread and answer later, when the user closes the chooser. They should get the same argument errors and error records as every other command, and each call should get exactly one answer. A stray failure's message should carry the command's own prefix whenever the command has one.

Today the dispatcher knows two ways to run a command: `UiThread` runs the handler inside `dispatch`, and `Task` runs it on a worker. Both go through `route`. `route` takes a callable that parses or unwraps the arguments and then calls `spec.handler`, wrapped in `guarded`. `guarded` chooses the error text by the run mode. A `Task` gets "prefix: cause", and a UI-thread command gets the bare cause. Dialogs cannot fit this model because their handler returns before it has an answer. So the desktop host keeps its own `is_dialog_command` and `run_dialog_command`. That path parses the JSON again and formats its own "invalid args for command" message. It also has no protection if a decoder or the GTK setup throws.

I want a third run mode, `UiThreadAnswersLater`, and an `answer_later` handler on `CommandSpec`. The handler receives the arguments and the `ReplyFn` itself. Then the host only registers three rows and drops its own routing. For this mode, `route` decodes the arguments on the UI thread before starting. If they do not parse, it replies with the shared unreadable-args message. Otherwise it hands the handler a reply function that passes on only the first answer. I use a shared atomic flag for this because the reply can be copied into GTK callbacks and into `OneShotReply`. If the handler throws, I turn the exception into an `app_error` through that same once-only reply. A handler that has already passed the reply to a dialog and then fails therefore cannot answer twice. When `OneShotReply`'s destructor later fires its channel-closed error, it is simply dropped if an answer already went out.

To serve both modes, `route` should take a function that produces the parsed document or an error string, not a closure that runs the handler. `dispatch` parses text into a shared const document. `dispatch_parsed` just returns the document it already holds. For the ordinary modes, decoding stays part of the guarded work, as it is now, so a parse failure inside a task still becomes a `plain_error`. The collect-to-string step for `ReplyForm::Whole` also stays inside `guarded`. The worker lambda then needs only the prepared `run` and the reply.

I also change the prefix rule. I tie it to whether `failure_prefix` is empty, not to `Runs::Task`. Dialog rows have no prefix, and a UI-thread command that declares a prefix should use it. This changes behaviour for any existing `UiThread` spec that sets a non-empty prefix, so I need to check the command table for such specs. I make `failure_prefix` a `string_view`, which probably means the prefixes are literals, and that also needs a look.

Message texts and JSON plumbing move out of this file. The rapidjson writer boilerplate and the local `json_string` go to the json reply helpers. `missing_key` and `invalid_args` leave the header, and the "not found", unreadable-args and channel-closed texts live together in one messages header. The host and the merge commands then use those instead of building strings themselves. Other callers of `missing_key` and `invalid_args` need updating, and so does the host's caller of `run_dialog_command`.

Tests should pin down several cases:
- A dialog command with malformed JSON gets the unreadable-args plain error and the handler never runs.
- A later handler that replies and then throws yields exactly one reply.
- One that throws before replying yields an `INTERNAL` record with the bare cause.
- A task failure still reads "prefix: cause".
- An unknown command still gets a plain error.
- `dispatch_parsed` behaves the same as `dispatch` for the same arguments.